The receive path has its own loop for making room for an incoming message. It tries to reserve, and if that fails it drops connections that hold the others out, over a fixed number of rounds. Other admission paths need the same behaviour, and the room-finding code now also has to handle room beyond a pool's total and several wants at once. Keeping one copy per path lets them drift apart. Receiving should use the same shared admission behaviour as the rest, with no change to what it admits or drops.

Today reserveReceiving loops for up to kAdmissionRounds rounds and stops early if the account is dropped. Each round calls account.reserve for Pool::receiving and returns true if the reservation is admitted. Otherwise it asks connectionsToDropForRoom which connections to drop. If that returns nothing, dropping them all would not make room, so it drops none and returns false. If it returns a list, it drops each one with dropHoldingConnection and the kDropLine text "receive full, close connect:". An empty list means room appeared meanwhile, and the next round retries. The registry is gaining a multi-want overload and a beyondTotal allowance, and QueueAccount::reserve takes beyondTotal too. Copying this loop into each caller would mean several slightly different retry policies.

So I am moving the reserve-and-drop procedure behind one shared entry point, reserveMakingRoom, taking the account, bytes, pool and drop line. reserveReceiving then only checks whether the result is admitted. This file then no longer needs the AccountRegistry include. I still need to confirm that the shared helper keeps the same guarantees. These are: stop once our own account is dropped, drop none when no set of drops can meet the want, and have a bounded number of rounds so a racing server thread cannot spin it forever. Tests should pin down four cases. An overfull receive with too little held elsewhere fails and drops no one. One that stalled holders can satisfy drops exactly those holders, logs the receive drop line, and admits. A receive that already fits drops nothing. A dropped own account is refused.